Studies saved with one of the new survey coverage views selected (SNR margin, secondary AP, co-channel, strongest AP) should reopen on that same view. The files should also stay readable by builds that only know the original five display types, without those builds losing the study's display choice.

Today the workspace writer writes doc.coverageDisplayType as a raw I32 and doc.spareText2 as plain text. The display enum now runs up to kDisplaySnrMargin, kDisplaySecondary, kDisplayCoChannel and kDisplayStrongestAp, ending at kDisplayTypeCount. Earlier range checking reset anything not below kDisplayApCountBands + 1, so a stored 6–9 would probably be thrown away by a build that predates these views. I could just write the new value and bump the format, but that shuts older builds out of files that are otherwise unchanged.

Instead I'll write a display type older readers accept and carry the survey view in the spare text slot. The helpers StoredDisplayType and StudyRecordToSave from CoverageViews.h do this, and the reader calls RestoreSurveyView right after reading the display type. One edge case: spareText2 may already hold other text, so the record has to keep it. Restoring must also leave alone any file that has no survey record.

Tests should cover a save/load round trip for each survey view, an old-style file loading with the same display type as before, and the stored integer staying in the old range.